When saving a payroll is stopped by a check, the message appears but the cursor stays wherever it was, so the user has to hunt for the field or grid row at fault. It should land on the first unfilled place of the named field, or on the first grid cell at fault. The settings window's check should behave the same way. After the settings window closes, the cursor should go back to the field that had it, not to the default starting place. Pressing Tab in the date field moves the focus two fields instead of one, and should move it by one.

Today, when `savePayroll` gets a `StoppedByCheck` outcome, it shows `outcome.message` and returns false. The outcome already carries `field`, the object name of the widget the check complained about, but nothing reads it. In the settings window, `validate`'s `refuse` lambda does the opposite: it sets focus first and then opens the modal information box. That ordering probably lets the dialog disturb the focus, so the cursor does not end up on the place that still needs filling. I'll show the message first and then call `focusFirstUnfilled`. That means `refuse` has to take a `MaskedEdit`, and every call site in `validate` needs a look to confirm it passes one.

For the payroll window I'll add a `focusCheckedField` step after the message. If the named field is not the main grid, I prefer a `MaskedEdit` child and call `focusFirstUnfilled` on it. Otherwise I fall back to plain `setFocus` on any widget with that name. For the grid, the outcome names only the grid, so I have to work out the row and column again. I tell the two grid checks apart by comparing the message with `BadDataMessage()`. That is fragile, but it avoids widening `SaveOutcome` just for this. For bad data, the first row whose `CardNumberValid` fails gets the card column, with the cursor on the first non-digit. If every character is a digit, `find_if` returns the end and the cursor goes after the text. For the other check, the first row with an empty name or card gets the name column if the name is empty, otherwise the card column, with the cursor at 0. Rows go to `SelectCell` as `i + 1`, which probably skips a header row; that offset needs checking against the grid. If `SelectCell` refuses, I still stop after that first faulty row. I deselect the editor's text so typing does not overwrite it.

For settings: `showSettings` disables the whole window, and disabling takes the focus away for good. So I record `focusWidget()` into a guarded pointer before emitting the signal. `changeEvent` used to call `placeInitialFocus` on every `EnabledChange`, including the disable. It will now return early unless the window is enabled again. It restores the saved widget only if that widget still exists and is enabled, then clears the pointer. I keep calling `placeInitialFocus` afterwards for the first-run case. I still need to confirm it does not override a focus that was just restored.

The double Tab comes from `sendDateKeyPress`. It calls `event->ignore()` up front and accepts only the calendar keys, and the filter returns `isAccepted()`. Because a Tab is left ignored, it is passed on to the parent, which moves the focus a second time. I'll make the function return whether it consumed the key and leave the event's accepted flag as it came. The filter then returns that bool directly.

Edge cases: an empty grid or no faulty row means nothing happens. A field name that matches no child means nothing happens. A remembered widget that has been deleted is skipped by the guarded pointer. A remembered widget that was disabled while settings were open is skipped too.

Tests should cover several cases. A row 3 with an empty name focuses that row's name cell. A card with a letter in it puts the cursor at that letter. A masked field check puts the cursor on its first unfilled place, after the message. The settings check does the same. A settings round trip returns the focus to the previous field. Tab in the date field moves the focus exactly once, while the arrow keys still reach the calendar.